Getting to the training mode means going through the opening, the title menu and the whole selection every time. That is slow when testing a fighter or trying out combos again and again. I want a command-line way to launch straight into a training session, with my fighter, the dummy's fighter and the stage chosen from the command line. Each of these should be named the way the replay files name fighters, or by number, and stages by their kind. A wrong name should be reported like any other bad option. These choices should only be accepted together with training, and training should not be combinable with watching a replay.

Today ReadCommandLine sets up a CLI11 app with a handful of flags and options: fullscreen, windowed, mute, the data folder, and --replay FILE. It parses them into gCommandLine and returns -1 to carry on, or an exit code after help, version or a fault. Nothing can ask for training. The struct now has room for training, fighter, dummy and stage, and the scene machine has a directTraining flag to jump in once loading is done. So this file has to fill those fields in.

I'll add a --training flag that excludes --replay, since watching a replay and starting a session at the same time make no sense. Next come --fighter, --dummy and --stage, each of which needs --training. A fighter choice without training would be silently ignored otherwise, and CLI11's needs/excludes report the mistake with exit code 2 like any other fault. The flag goes into a local bool and then into gCommandLine.training as 1 or 0, the same way mute is handled after the parse.

I want names as well as numbers. Fighters should match the names the replay files already use, so I'll loop over PLAYABLE_CHARACTERS and compare with FighterFileName rather than keep a second list that could drift. Stages have no such helper, so I'll keep a small table: normal, fire, water, iron, light, dark, mixed, random. Its order is the order of the selection's stage cursor, 0..7, and STAGE_COUNT is derived from the table's size. Numbers go through one helper that accepts one or two decimal digits and nothing else, within 0..last. That rejects signs, spaces, "1e1" and long digit strings, and it avoids std::stoi throwing or accepting trailing junk. Both lookups return -1 for no match. I'll expose FighterFromText and StageFromText through the header so other code and tests can reuse them.

Each of these options could be a plain int option with a range check. But that would lose the names, and CLI11's transformer-by-map would duplicate the fighter list. Instead I'll use add_option_function<std::string> with a custom Validator. It calls the same lookup and returns an empty string on success, or a message listing the valid choices ("bakuzan ... asshuku, or 0 to 13" and the stage kinds). The callback then stores the looked-up id. CLI11 runs check before the function, so the callback never sees a bad value and never stores -1. Two small helpers, AddFighterOption and AddStageOption, keep the three registrations short and make --fighter and --dummy identical. I also need the --replay option pointer kept so that --training can exclude it.

Edge cases: "0" and "00" both read as 0. "14" is out of range for fighters, and "8" for stages. An empty string is refused. Name matching is exact and case-sensitive, which I think is fine for now. If a fighter option is left out, the default 0 stays. gCommandLine is reset at the start of each call, so repeated parses in tests don't leak values. Elsewhere, main_loop probably has to turn gCommandLine.training into directTraining, set the fighters and stage cursor, and call StartTrainingScene after loading; that still needs a look.

Tests should pin down several things. Each lookup should accept names and numbers, and refuse "-1", "abc" and "", with "14" refused for fighters and "8" for stages. --fighter without --training, and --training with --replay, should both give exit code 2 with a message on err. A bad fighter name should give 2 and mention the valid range. A good set such as --training --fighter asshuku --dummy 3 --stage mixed should fill training 1, the right ids and stage 6.